The AVI writer has no way to re-time streams once a file is being written. Callers need to switch the video stream to 15 frames per second mid-recording. They also need to set the driving-data stream's rate to match, in thousandths of a record per second, so both stay on one clock. Results should read correctly in ffprobe.

CAviWriter today can open, write and close streams, but it has no call that changes a stream's time base after opening. The only rates are the ones given at open. Callers that slow the video to 15 fps partway through therefore leave the headers saying 30 fps. The driving-data records then drift from the video clock. The file writer keeps each stream's header in m_streams, and the header comment says it is rewritten on close. So the lower layer can simply update dwScale and dwRate in place, even after chunks are written. That is simpler than trying to patch the on-disk header at once.

The video call is fixed at scale 1000, rate 15000 and ignores its argument, as the header comment states. The user-stream call takes a rate over scale 1000. Both must answer 0 when no file is open or the stream index is negative (closed). The user call must also reject a rate of 0 or below before casting to unsigned. setStreamRate rejects a zero scale or rate and any unknown stream. A test should edit after ten frames and then check ffprobe's frame rate and time_base.